The desktop test that checks keys and mouse reach the scene is unreliable. It expects the picture to become exactly still after a drag, but the shown view angles keep easing towards their targets by fractions of a pixel, so a few tank-edge pixels keep flipping and a strict "nothing changed" check can fail. Short pauses between captures also risk comparing two pictures of the same frame on a slow machine. The test should tolerate that tiny creep. It should also check that a held drag turns the view far and brings it to rest, and that it stays at rest after release.

Right now the test captures a picture and pauses 500 ms. It expects more than zero tank edges to have moved, which shows the scene turns by itself. It then presses the mouse, moves it 120 by 80, and uses CaptureUntil to wait for more than 2000 moved edges against the first picture, then releases. Finally it polls up to 40 times, 300 ms apart, for two captures with exactly zero moved edges. That exact zero is the weak point. The displayed angles approach their targets gradually, so near rest an edge pixel flips here and there, while real turning moves hundreds. A single stray pixel fails the stillness check, and "more than zero" for the self-turn is too weak to tell turning from creep. I'll add one small threshold constant of 20 edges, with a comment explaining it, and use it in both places: above it for turning, below it for rest.

I'm also reshaping the drag part. While the button is held, the view should follow the mouse alone and settle. So I poll for stillness before release: up to 20 attempts, a second apart, so a slow frame rate cannot hand me two captures of one frame. I keep the last capture as the held picture. Once it is still, I assert it differs from the starting picture by more than 2000 edges, the same "turned far" bar as before, which makes the CaptureUntil wait unnecessary. Then I release, wait a second, and check that the picture has still moved fewer than the threshold against the held one. The existing comment says the scene waits 180 frames before turning by itself again. I'm relying on that idle delay, which probably outlasts the one-second pause on any realistic frame rate, though that is worth keeping in mind.

The self-turn pause grows to a second for the same slow-frame reason. A guard on an empty first capture stays in place.